The fields of our `TimeZoneInformation` struct use Win32-style PascalCase names (`Bias`, `DaylightBias`, `StandardBias`, `DaylightMonth`). That clashes with the project's snake_case member naming. They should follow the house style, and every reader, including the time zone test, should keep working.

`TimeZoneInformation` is our own struct, but its members copy the names in Win32's TIME_ZONE_INFORMATION. `Win32TimeZone::GetTimeZoneInformation` fills it from the OS struct, so that one function has lines like `info.Bias = zone.Bias`, with identical names on both sides of the boundary. I'm renaming the members to `bias`, `standard_bias`, `daylight_bias` and `daylight_month`. The Win32 names stay only on the `zone` side, where they belong. I'm not adding accessors or wrapping the OS struct: a plain data struct with snake_case fields is the lightest fix and matches the rest of the code.

The rename has to reach every user, or the build breaks. That means the struct definition, the fill-in function, and the test `BiasesMatchTheDifferenceBetweenUtcAndLocalTime`. Other call sites probably exist and still need a search. The test's logic stays the same. It adds `daylight_bias` or `standard_bias` to `bias` depending on the zone id, then checks the UTC−local gap against that bias with a tolerance of 1 minute. For an unknown zone id it still expects `daylight_month` to be 0.